A client's snapshot interval should come from how many whole snapshots its rate pays for each second. Right at ten a second, one byte of rate short should give nine a second, while exactly enough or one byte over should give ten. The existing interval test checks the rate and the cap but not this boundary, so an off-by-one in the division could go unnoticed.

The Snapshots fixture already checks that snapInterval follows the client's rate and the cap. I want a test that sits exactly on an integer boundary. The rule I expect is that the rate divided by the snapshot's size in bytes, rounded down, gives whole snapshots a second, and the interval is 1000 over that. So a rate of ten sizes less one byte gives 1000/9, and ten sizes, or ten sizes plus one byte, gives 100. Whether the interval code rounds exactly this way still needs a look while writing the test. If it rounds up, or divides milliseconds by the rate directly, the short-by-one row will be wrong.

To get a snapshot large enough for the sizes to matter, I fill entities 40 to 59 with differing bytes from offset 44 up to SV_ENTITY_STATE_SIZE. I zero the 24 bytes at offset 56 so the angles stay finite floats. Nothing is acknowledged, so each snapshot stays whole and its size is fixed. I assert that on every row. I also assert that the three rates lie within sv_minRate and sv_maxRate, so clamping cannot hide the rounding. The failure message reports how many bytes over ten snapshots the rate was.